The headless export command has no memory of what it has already produced. If someone runs it twice for the same company and overlapping dates, nothing says so, and the same receivables imported twice into the bank get paid twice. There is also no way to ask later whether a file on disk is still exactly what an export wrote, which matters before sending it. I want the command to report earlier exports of the same period. I want `--conferir ARQUIVO` to check a file against the export history. And when an export cannot be recorded, the exit code should say so.

Today `Configurar` declares `--arquivo` as `required()`, and `Executar` parses, builds the request with `Montar`, validates it and calls `Exportar`. `Exportar` connects, generates the file behind a `TFrenteTerminal`, writes the tab-separated result line to standard output, and always returns `Gerado` once that line is written. Generation now appends a record to the export history with the SHA-256 of the bytes written. It fills `FalhaRegistro` when the record cannot be saved. The history also offers `ExportacoesAnteriores`, which describes overlapping earlier exports plus any warning about damaged rows. The command uses none of this yet.

For the warning before exporting, the window asks the user through a confirmation whose default is "Não". A headless run has nobody to answer, so asking is wrong here, and refusing outright would break legitimate re-exports. I'll call `ExportacoesAnteriores` right after `Conectar` succeeds and print both texts, the earlier exports and the history warning, to the error stream through `TextoTerminal`. Those texts are ANSI. Printing them there keeps standard output limited to the one result line that scripts parse. The call dereferences `DataInicial` and `DataFinal`. By the time `Exportar` runs, `Validar` has probably guaranteed both are set, but I should confirm that. A history that cannot be read already comes back as a warning rather than an exception, so it never stops the export.

For the result code, a file that exists but is missing from the history is a silent hazard. The next run would not warn about it. So `Exportar` should return `Falhou` when `FalhaRegistro` is not empty, even though the result line was written. The reason is already reported with the generation result, so no extra message is needed.

For `--conferir`, the mode needs no `--arquivo`. That means `--arquivo` can no longer be required through CLI11 itself. I'll keep a pointer to the option and, right after `app.parse`, throw `CLI::RequiredError` for it when neither `--arquivo` nor `--conferir` was given. Doing this inside the same try block routes it through the existing parse-error handling and its usage exit code. `--conferir` should exclude the directory, file, date, period, company and Torvane-code options, so mixing the two modes is a usage error rather than a silent choice of one. When it is present, `Executar` returns early with `Conferir` before `Montar` reads the saved values. The path passes through `ArgumentoUtf8` and `CaminhoDeUtf8` and is made absolute, because the history stores absolute paths when it registers a file.

`THistoricoExportacao::Conferir` should return a `TConferencia` with messages and a situation; that still needs a look. Its messages are the answer to the question, so they go to standard output. Exit 0 means `Conferido`, and anything else, whether a changed file or one not in the history, means 1. The footer must document this second meaning of the exit codes alongside the existing list.

Tests should pin down several cases:
- `--conferir` combined with `--arquivo` exits with the usage code, and so does giving neither.
- A freshly generated file confers with exit 0, and the same file with one byte changed exits 1.
- An unknown path exits 1.
- A second export over an overlapping period prints the earlier-export text on the error stream while standard output still holds only the result line.
- A failed registration exits 1 after the result line has been printed.